If opening the shared-memory sections in the MMF-to-serial bridge thread throws, the exception escapes after the bridge is already marked running. A caller waiting for the bridge to stop can then wait forever. Such a failure should end the thread cleanly and report failure.

Right now startMMFtoSerial_Thread sets bridgeStopped false and bridgeRunning and interfaceRunning true, and only then opens the tx and rx sections. The openSection calls sit outside the try block. Only the timer restart and runLoop are guarded by the catch-all, which clears bridgeRunning and sets result to 0. So if making a section throws, bridgeRunning stays true and nothing clears it. Anything waiting on that flag hangs. I could set the flags after the sections are open instead, but the existing comment says they are set first on purpose, so a stop issued during set-up is not lost. Moving the openSection calls inside the existing try keeps that order and lets the same handler reset bridgeRunning.

I also want the comments to say what actually happens: a stop during set-up clears the flag, and the loop then ends at once. I should check that runLoop really ends immediately when the flag is already cleared. A test should force openSection to throw and check that bridgeRunning ends up false and the function returns 0.